The Shares window for an animal sold to several buyers behaves in ways we do not yet hold it to, and several of them matter for the money.

Taking a buyer off must not move a kill fee that one buyer pays alone. A buyer taken off and saved must leave the tag, while their estimate stays findable under the tag it came off. Stale fajita rows after the kill must be asked about on Save All and Print All. A buyer added after the kill needs both a quote and a bill. The window needs sensible keys. A buyer's Estimate screen must always show that buyer's share as it stands in the window.

The test for taking a share off, aShareTakenOffKeepsItsSavedEstimate, only checks one case. It closes the window without saving and confirms that both saved estimates for B-7 are still there. That is too narrow a promise, so I am renaming the test to aBuyerTakenOffLeavesTheTag. I will also extend it to the case that matters at the counter: the removal is saved. The tag should then hold only the remaining buyer. The save message should say "Estimate 2 was taken off the tag". Listing "b-7" in the book should still find the taken-off estimate, under "B-7, taken off", ahead of "B-7". After that, selling the freed half to Ivy must not raise the problems label, because the animal is whole again and not oversold. Reopening the tag should show two rows with Ivy second.

Inside that same test I add a small scene on a separate counter. The tag is H-1, 250 lb, with three buyers at 25 each. The kill fee is set to one payer, the third buyer C, whose kill cell reads $17.00. Taking off the first row must leave the $17.00 on C, now row 1, and $0.00 on the row above. A fee that slid to whoever ends up at the payer's old index would quietly bill the wrong person, and this check catches that.

For stale rows I want Save All and Print All to behave like Save and Print on the Estimate screen. The setup is Bo's fajita row, figured at 150 lb, followed by a weighed hanging of 592. The question should name "Bo: Fajita Strips, figured for 150 lb" and ask "Save the shares as it stands?". Answering No must save nothing. On print, No must show no print dialog at all, which I check with the PDF watch, and the question should mention "Print the shares". Answering Yes must then save both estimates.

A quarter sold after the sides are weighed is an edge case that could easily end up with only a bill. In the test, Cy's quote should come from the live weight like everyone else's: a hanging of 150, unweighed, with its likely range kept. Cy's bill should show 148, weighed, matching the total cell. Every record should carry both a quote and a final amount. Ann's weighed hanging should be 310 and the quarters' 148.

For the keyboard I check three things. First, every button's ampersand key in the window is distinct, which needs a QSet. Second, Ctrl+S on a buyer's Estimate screen saves the shares themselves and says "under the tag H-3". With the tag blank, it should instead say "Give the carcass's tag". Third, Escape asks about unsaved changes: Cancel keeps the window open and No closes it.

Last, the buyer's Estimate screen must mirror the window. Text1 and Text2 should be read-only, since the weights are the animal's. The label should read "Share 2 of 4". Text5 should equal the row's total, and the summary should show the sum of all four rows. This must hold after each paper-wrap tick, because wrapping moves the animal's cents between shares, and the row lands on $63.06. If the program closes with an unfigured fajita worksheet open, the saved share should be the one from before that worksheet, with neither fajita nor paper wrap ticked. The implementation side of all this probably lives in the shares window and book code, which still needs a look. Here I only need QListWidget for the fajita list and QSet for the keys.